The C++ sources are laid out inconsistently. Some functions put the opening brace on the signature line, others on a line of its own, and several functions are squeezed onto one line. Bring the code to one brace and wrapping style so that reading and reviewing it does not trip over mixed layout.

In this file the ScriptError constructor ends with an empty body spread over two lines. IsGroupLine is written as a single-line function with its body inline. Nearby files mix K&R braces (for example View, HexDigit, XorWithKey and the test fixtures) with Allman braces, and the expression test file also has a wrapped EXPECT_NE. None of this changes behaviour. It is purely layout drift, probably caused by the lack of a single agreed style.

My plan is to settle on one set of rules: function opening braces go on their own line, short bodies are not folded onto the signature line, an empty constructor body collapses to {}, and the longer line width lets short wrapped expressions join back into one line. It is more reliable to let a configured formatter apply these rules across the tree than to fix each spot by hand, because hand fixes drift again. The only check needed is that the tokens do not change: the project should build the same way and the existing tests should still pass, with no new tests needed.